Column gutter detection treats the lone gap after a list's bullets or numbers, or after a code listing's prompt, as a table gutter. Those rows then get cut into cells like a table. Only real tables of three or more columns should be split.

Today ColumnGutters finds wide gaps that line up down three or more consecutive rows and returns every one of them as a gutter. The line passes use these as Fields, so each gap cuts its rows the way a rule would. A bulleted or numbered list has exactly that shape, and so does a listing with a prompt column: one steady gap down many rows. Those rows get split into cells even though they are prose. What sets a real table apart is that more than one gutter runs across the same rows, which means three or more columns.

So I filter the result at the end. A gutter is kept only when another gutter lies wholly to its left or right and the two share at least half the height of the shorter one. Filtering the finished list is simpler than changing the detection logic. It compares in int64 so doubling the shared height cannot overflow. The header comment has to describe this. Tests should check that a bullet list and a prompt listing give no gutters, while a three-column table keeps both of its gutters.